End-to-end tests can only wait for the app's set-up together with connecting the main core. Some tests need to check that set-up finished without the page's toggle being pressed, or to wait a different time than the fixed 90 seconds. Set-up waiting should be usable on its own.

Right now set_up_and_connect asserts that the app started and waits up to a hardcoded 90s until either the app has stopped running or first_application_done reports the bypass domains in place. It then asserts the app still runs and calls run_check("connect"), expecting "started" to be true. Set-up and connecting are bundled, so a test that must not connect, or needs another timeout, has nothing to call. Copying the wait into each test would duplicate the eventually condition.

I'll split it into expect_set_up, which takes a limit defaulting to 90 seconds, and expect_connected, which runs expect_set_up under ASSERT_NO_FATAL_FAILURE before connecting. That keeps the helper's fatal failure from being lost in the caller. The app.started() failure gets a message of its own. The declaration needs <chrono> and app_session.hpp. The callers in CoreRecoveryEndToEnd and ZipLogsEndToEnd move to expect_connected. Their behaviour stays the same.